The header exposes `__mFileOps_temporary_path` as a shared entry point, although it is only a detail of how a whole file is saved and replaced. It should be kept private. The header should still document where the temporary file lives and why, so callers understand the atomic-save guarantee without depending on the helper.

Today the header declares `__mFileOps_temporary_path` as KEEL_SHARED. It returns path + "." + the process id + ".tmp". Its only callers are probably `__mFileOps_open_replacement` and `__mFileOps_commit_replacement`, which must agree on the same name. Exporting it lets other code build or guess the temporary name and come to depend on it. The naming then becomes part of the interface when it should stay an implementation choice. I'll make it a file-static helper, `temporary_path`, next to the two functions that use it, and drop the declaration. I'm keeping the helper rather than inlining the expression twice, because open and commit must build exactly the same string.

The naming rule still matters to readers, for example when they see a leftover file after a kill. So I'll fold it into the comment about saving a whole file, together with the reason: the process number keeps concurrent writers apart. I still need to grep the project for any other caller of the old name before removing it. A test should check that open then commit leaves no file named with the process-id suffix beside path.